The configuration file can only be saved and loaded as a binary image. People want to export a keyboard definition as readable JSON text, review it, diff two definitions, and import it again. An exported text has to carry the same header settings that a save writes. Today the header is filled only inside the configuration-file code, where nothing else can reach it, so an export or a benchmark cannot build the header a save would build. The settings a save records and the settings a text export shows must not drift apart.

Right now FillHeader sits in the anonymous namespace of this persistence source file. It writes the version minor and major from kWrittenVersionMinor and kWrittenVersionMajor, and the global repeat, any-key-release, prefix and enable bits, the four LEDs, the number of strings, beep length and scroll-wheel gain from def.settings. It takes the repeat delay and rate, debounce time, max scan row, pointing device, config file name and serial number from ShownSettings. The save path uses it. The new JSON export reads its settings out of a HeaderImage and tells callers to fill the header first, as a save does, so FillHeader has to be callable from outside this file.

I could write a second header filler on the JSON side, but then two copies would have to stay in step field by field. A quiet mismatch there, say a LED slot or the gain, would make an export differ from the saved file. So I am moving FillHeader out to a header_settings unit in persist, with a declaration in persist/header_settings.h, and including that header here. The save path keeps calling it under the same name. ReadHeader stays where it is. The version constants kWrittenVersionMinor and kWrittenVersionMajor are used by both functions, so they probably need to be shared, and I need to check where they end up.

A test should fill a header from a definition with non-default settings and shown values, then export and import it as text, and check that the header bytes match. It should also confirm that a save still writes the same file image as before the move.